Validation can today only be run from a file path: it loads the luminaire itself and then runs the checks. Code that has already loaded a file with the normal loader, such as the catalogue intake computing an entry's key figures on its loader thread, has to load the same file a second time just to get the validation report. Callers that hold a luminaire and its load result should be able to get the same report, with the same checks, for what they already loaded. Only the text scans, which must see the file's lines, should read it again.

ValidateFile builds the report, opens a Collector, and calls LoadLuminaire with LoadValues::AsRead. A load fault becomes one code: R04 for values beyond the table's range, R03 for a damaged file with the reader's last reason, and R02 for anything else. After that the same block runs the rest. It chooses the text kind from lum.FormatCode when the load succeeded and from the extension when it did not, and runs ScanLdt or ScanIes through a TTextReader. If the scans did not take over, it passes the readers' messages on. Then it runs CalcFlux, reports unbalanced plane weights, and calls CheckTable. All of that after-load work depends only on the path, the luminaire, the LoadResult and the Collector, so nothing stops another caller from using it except that it sits inline.

I will move that tail unchanged into a helper in an anonymous namespace, CheckLoaded. ValidateFile calls it in the same place, inside the Collector's scope. That scope matters because the Collector reports its counts when it is destroyed, and I will say so in a comment. The new entry point, ValidateLoaded, sets up the report the same way, records the format code, opens its own Collector, and runs the helper on the caller's luminaire and result. I considered letting it take an optional preloaded luminaire inside ValidateFile. Separate functions sharing one helper keep ValidateFile's flow readable, and the new one needs no try/catch around a load. The header also needs a forward declaration of LoadResult.

When the caller's load failed, I won't try to turn its LoadResult into the R-codes a second time. ValidateLoaded simply returns ValidateFile(path). That reads the file again, but failures are rare and this guarantees the fault report matches what ValidateFile gives. The formatCode set before that return is lost with the discarded report, which is acceptable, though worth checking that ValidateFile fills it the same way. One side effect to note: CalcFlux runs on the caller's TLUM32, so the caller's luminaire is changed by validation. The intake probably computes flux anyway, but that still needs a look. The luminaire must also have been loaded AsRead, as ValidateFile does. Otherwise the table checks may judge different values, and the header comment should probably say so.

Tests should load a few sample files, LDT and IES, clean and with warnings, with LoadLuminaire, then check that ValidateLoaded gives the same codes, lines and counts as ValidateFile on the same path. A file that fails to load should give exactly ValidateFile's report through the fallback. The formatCode of a good load should match the luminaire's.